The log box tests reach into the dialog through its own accessors: the scroll bar, the line view and the Close button. The other dialog tests are moving away from that, to find a dialog's parts the way a person would, by kind or by the label shown. These tests should do the same. They should check the same things, namely the bar's enabled state and value, the first visible line, the frame and visible line count, and the close, but without needing those accessors. That leaves the dialog free to change how it holds its parts, and the tests then follow what the user sees.

Right now the scrolling test calls GetScrollBar(), and both log box tests call GetLogView() and GetCloseButton() on CDialogLog. The scrolling test reads the bar's enabled state and value before and after pressing End, reads the line view's scroll offset, and then clicks Close. The short-log test takes the line view's frame and visible line count to sample screen pixels, then clicks Close. All of these hang off accessors that exist only so tests can reach inside the dialog. The MIDI, MIDI control and bank dialog tests are switching to the view finder in tests/support/ViewFinder.h, so this file is the one left behind.

I'll add three small helpers in the anonymous namespace: Lines, Bar and CloseButton. Each takes a const CDialogLog& and returns a reference. Lines and Bar use FindView by type from the root view, because the box has one terminal view and one scroll bar. CloseButton uses FindControl with the label "Close". That matches how the other tests find buttons, and it is the thing a user actually clicks. I return references rather than pointers because these tests have nowhere to recover if a part is missing. A failed find would dereference null, though, and crash rather than fail cleanly. The MIDI helpers guard with ASSERT_NE, but that sits awkwardly inside the phase lambdas here, which return bool. I accept the crash for now since the box always builds these parts.

Finding by type relies on the box holding exactly one CTerminalView and one CScrollBarView. If it ever gains a second scroll bar, Bar would quietly pick whichever FindView returns, probably the first in its search order. I should confirm that order in ViewFinder before relying on it. The label match depends on the button text being exactly "Close".

The assertions stay as they are. The bar is disabled while every line fits, its value after End, the first line at the end, the short log starting at the top, and the ink rows within the frame are all read the same way. So the tests should pass unchanged, and that confirms the lookups find the same views the accessors did. Once no test uses the accessors, they could probably come off CDialogLog. That still needs a look for non-test callers first.